The source does not follow one consistent style. Function definitions put the opening brace on its own line, while every other block in the same files puts it at the end of the line. Many lines are also much wider than the rest of the code, such as long BitBlt calls, single-line loops and lambdas, which makes side-by-side review and diffs hard to read. I want the drawing code, and the rest of the project, formatted to one style: attached braces everywhere and a narrower column limit. Behaviour must not change.

Today the drawing file mixes two brace conventions. Every function definition, from LoadSheet and PaintAll through DrawFrame, CounterCodes, DrawFace, CellSpriteFor and DrawBoard, opens its body on a separate line. The blocks inside those functions, such as loops, ifs and the lambda in DrawFace, attach the brace to the line that opens them. Several lines are also very long. The three-iteration highlight loop in DrawHighlights, the sprite-drawing lambda, the hit test for the pressed face, the BitBlt in DrawCell and the inner loop of DrawBoard each run noticeably past their neighbours. None of this is a bug, but it makes the file look like two styles glued together, and long lines wrap badly in review tools.

The cause is probably the formatter settings. Functions break before their braces while control blocks do not, and the column limit is wide enough to let those long statements through. The cleanest fix is to settle on one rule: attach braces for function bodies as well, and lower the column limit so those statements wrap. Then I run the formatter across the tree instead of hand-editing this file. The same rules have to apply to the other sources, including the window and message-loop code, the board setup code and the benchmark helpers. Otherwise the inconsistency just moves to a different file.

I could have kept the Allman-style function braces and only wrapped the long lines, since that touches fewer lines. But the nested blocks already use attached braces, and switching them all to their own lines would mean a larger churn. Attaching the function braces is the smaller and more consistent move. I am also deliberately not adding braces around single-statement if and for bodies that now spill onto a second line. The wrapped statements in DrawHighlights, DrawFace, DrawPressedLook and DrawBoard keep their brace-less form. That keeps this a pure layout change and avoids mixing in a style rule the formatter does not enforce here.

The wrapping cases need a check that the output still reads well. In DrawFace the one-line lambda becomes a three-line body, which is fine. In DrawCell the BitBlt arguments reflow so the width and height pairs split across lines, which is acceptable. In the benchmark helper, the local struct with its initializer expands to one member per line, and the CreateProcessW call wraps with its early return on its own line. Short lines, such as the second loop in DrawHighlights or the one-line CellX and CellY helpers, already fit and stay as they are, so the result depends on width and not on hand choices.

Nothing outside formatting changes. Identifiers, arguments, conditions and statement order are identical, so GDI object lifetimes, the counter codes and sprite selection behave as before. The one thing to watch is that no wrapped single-statement body ends up attached to the wrong control statement. A brace-less if followed by an indented call on the next line is still one statement, and each case here keeps the same scope.

For verification, the build should produce the same behaviour, and running the formatter again over the tree should produce no further edits. That idempotence check is what really pins the new style down, and it is worth adding to whatever check runs on changes. Existing behaviour tests and the timing harness need no updates because no logic moves.